The suspicious readings window blocks the whole program while it searches all objects' readings for implausible values. On a large database the operator waits with every window frozen and has no way to stop the search or close the window. The search should run without freezing the other windows, and it should be interruptible. An interrupted search should leave the list as it was before. Closing the window during a search should stop the search cleanly, and the window should then close.

Right now readList clears listed_ and empties the grid, then calls findImplausibleReadings on context_.database inside reportFailures, all on the GUI thread. The query runs over every object's readings, so the event loop stalls until it returns. The window can't be closed, and nothing can cancel the statement. The cause is simply that the pass shares the main connection and the main thread.

I'll give TForm14 a WorkInSteps member and use its new runAside. The work runs on its own thread while a local event loop keeps turning. An AsideConnection opened on context_.database.databaseName() supplies a Database that only that thread uses. Its cancel goes through Database::cancelOperation, which may be called from the GUI thread. Running the search on the shared connection from another thread would race with everything else using it. A separate connection avoids that race. The factor from implausibleFactor is read on the GUI thread before the pass starts, so the worker never touches settings.

The result goes into a local list first. If the pass is interrupted and didn't fail, I return early and keep listed_ and the grid unchanged. A failure still ends with an empty list, as before. readList has to return at once when work_.isRunning(), because the event loop now turns during the pass and could re-enter it. The ClosingWatch change defers the window's close until the work returns, which matters because the window deletes itself on closing. The header needs a work() accessor. A test should pin down four things:
- An event posted as the pass begins is handled while isRunning() is true, which shows the windows keep answering.
- An interrupted pass keeps the old rows even though a new implausible reading exists.
- Closing mid-pass ends the pass, and the window then goes away.
- No messages are shown.